If an event handler or an observer frees the web control while the control is dispatching a web event, the dispatch loop keeps running on a destroyed object. It calls further observers and touches members that no longer exist. Event dispatch should stop as soon as the control has been freed, so that a handler closing its own control is tolerated.

TWebControl::Invoke first routes stock events. Otherwise it calls the assigned handler for the dispId, then copies observers_ and calls each observer with *this. The copy covers an observer that removes itself. It does not cover a handler or observer that deletes the whole control. After that happens, the loop keeps calling observe(*this, …) on a dead control, and the destructor has already run RemoveNativeView and torn down control_. The host side already guards the same kind of reentrancy around site_ calls. It used a shared_ptr<bool> and is moving to a liveness object with Watch() and End(), so I will use that here too. The control gets a liveness_ member, and the destructor calls End() before any teardown. Invoke takes a watch on entry and checks Alive() after the assigned handler and after each observer. If the control is gone, it returns kS_OK right away.

Returning kS_OK fits, because the event itself was delivered. I still need to check StockEvent for the same hazard. A test should free the control from inside a handler and from inside the first of two observers, then assert that the second observer never runs and nothing crashes.